The Python constraint classes are built from fixed-size tables and arrays: a per-kind field table, a parameter signature, and the method and type-slot arrays handed to Python. Nothing checks that these fit. If someone adds a field, parameter, method or slot beyond capacity, the code silently writes or reads past the end or loses the terminating sentinel, and the failure surfaces later in unrelated places. Overflows of these limits should instead fail at compile time, or in debug builds at the spot where they happen.

The file declares a constexpr `class_table` where each `ClassTable` has a `field_count` next to a fixed `fields` array. `ConstraintConstructor<K>::signature()` copies `field_count` parameter names into `made.names`. `make_methods` and `make_slots` fill `std::array<..., 8>` through a running index `n`. The slot array's closing comment says it ends with `{0, nullptr}`, and the method array probably needs the same terminator. None of these counts is checked against capacity, so adding one more entry can overflow silently or overwrite the sentinel Python uses to find the end.

Where the inputs are constant I want the compiler to reject mistakes. `class_table` is constexpr, so a static_assert over an immediately invoked lambda can confirm `field_count <= fields.size()` for every row. Inside `signature()`, `table_of<K>.field_count` is also a constant, so a static_assert against `max_parameters` fits there. That constant is probably what bounds `names`, but I should check. The method and slot builders count `n` at run time, so a plain `assert` goes after the last entry. It has to be strict, `n < size()`, not `<=`, so at least one zeroed entry stays as the terminator. This needs `<cassert>`. The same kind of assertion is going into the node accessors and `try_enter` elsewhere, so this matches.

These checks cost nothing in release builds, and `assert` disappears under NDEBUG, which is acceptable for developer-facing invariants. There is little to test at run time. The build itself shows the static_asserts hold. A debug run of the test suite that creates every constraint class exercises the two `assert`s, and it should pass without tripping them.